Every fuzz seed generator carries its own copy of the same file-writing class: it opens dir/name.bin, writes the bytes, and keeps a running ok flag. The copies can drift apart, and each new generator would copy the code again. Seed writing should live in one shared place.

Today this generator's Writer holds the output directory, opens an ofstream on dir_ + "/" + name + ".bin" in binary mode, writes the script's bytes, and ANDs the stream state into ok_, which ok() reports. The other seed generators carry the same class word for word, differing only in how they build the bytes. The duplication is the problem. The directory handling and the error tracking are identical, so they belong in one base class in a shared header, seed_writer.h. Each generator keeps its own add() with its own seed layout.

I derive Writer from SeedWriter and inherit its constructor, so main's construction and its later ok() check stay unchanged. add() passes name + ".bin" with the script's data and size to writeFile. I leave the suffix in the caller on purpose, so the base stays format-agnostic. The <fstream> include goes away here. I still need to check that SeedWriter's constructor takes the same directory string, that ok() stays public, and that writeFile keeps the old behaviour where one failed write makes ok() false for good. A test should check that each seed file comes out byte-for-byte the same as before, and that a directory that cannot be written makes ok() return false.